Extracting into an output folder writes through whatever already stands at an entry's path. A symbolic link there, even a dangling one, or a hard link to a file elsewhere, sends the entry's bytes to a file outside the folder. A folder or named pipe in the way gives no clear message. ZIP-style folder entries such as "META-INF/" are not turned into folders. Extraction should refuse such an entry with a message that names it, continue with the other entries, overwrite ordinary files, create folder entries as folders, and store names as UTF-8.

The extract tests cover SaveEntryToFile writing to a path the caller chooses, and createParentFolders building the subfolders of an entry name under a destination. Nothing yet covers what happens when the final path is already occupied. I am adding a folder-level entry point, SaveEntryIntoFolder(archive, index, folder). It joins the entry name onto the folder, writes the entry and returns the path it wrote. I want it to own the decision about what is acceptable at that path, so the CLI and any other caller get the same behaviour.

The cause is that opening a destination by name for writing follows a symlink and truncates through a hard link. A dangling symlink is worse than a live one, because creating through it makes a new file at its target. A plain lstat-then-open check leaves a gap between the two steps. So I want the open itself to refuse to follow a link and to refuse anything that is not a regular file. Then I check the opened descriptor: a regular file with a link count of 1 is the only thing I overwrite. I prefer this to deleting whatever is in the way and recreating it. Removing a user's folder or pipe is not extraction's job, and reporting it is more honest. The refusal is a UsageError whose text quotes the entry name, in the form the CLI tests expect: Entry "lnk" cannot be extracted: a symbolic link is in its place, and the same wording with "a folder". The CLI then reports that entry with its number and continues, ending with status 1.

Folder entries need their own rule. ZIP tools emit names ending in '/' and sometimes '\'. I need an isFolderEntry predicate for both. For such an entry SaveEntryIntoFolder writes nothing and returns an empty string, while createParentFolders on that name creates the folder itself. That way an empty folder like "empty\" still appears on disk. Names stored in a legacy code page must be decoded to UTF-8 before they touch the file system. The test uses a name in Windows-1251 bytes and expects the Cyrillic UTF-8 file name on disk. I still need to check how the archive layer records the code page for ZIP entries.

Edge cases: a plain file already there must be overwritten and not refused, or re-extracting into the same folder would break. The entry is written with its whole sectors, so the test compares only the first 20 bytes. The entries before and after a refused one must still be written. That is why each case extracts "first", then "lnk", then "last".

The main test is table-driven: nothing, a plain file, a symlink to an outside victim, a dangling symlink to victim.new, a hard link to the victim, a folder and a named pipe. Each case gets fresh temp folders under SCOPED_TRACE. In every case the victim must still read "precious" and victim.new must not exist. A refused case must throw UsageError mentioning "lnk", and if it does not throw the test records a failure. I add a small bytesOf helper for comparing text content, and include <functional> for the planting lambdas.

The second test builds a ZIP with ZipBuilder, from the archive builders support header. It checks that the folder entries are recognised and the file entry is not. It checks that saving a folder entry creates nothing. Then it checks that createParentFolders makes META-INF, that the manifest lands inside it, and that the Cyrillic name is written as UTF-8.